When a filtered read runs long, for example a scan of a large table for a rare value, the grid stays empty until the whole read ends, even though matching rows are found early on. Users should see rows as the read finds them, in order, and each only once. A read that is stopped or fails partway should keep the rows already shown, and those rows should stay editable as usual.

Right now leerFilas collects everything into a RowStore local to the read, and adoptar hands that store to the data set only after the last row. While the read is watched through mientrasLee, the views never see a row before the end. I want the watcher's turn to do the adoption early, at the first turn where the store holds rows. That adoption is a single reset to the views. Every later turn then announces only what arrived since. For that the listener interface needs a range notification for rows added at the end: rowsAppending(first, last) and then rowsAppended. The model maps these to beginInsertRows and endInsertRows, and other listeners can refresh on rowsAppended. On the data set I track publicadas_, the count already announced (-1 outside such a read), and publicarHallazgos sends the gap. Once the store is adopted, the read keeps writing into it, and leer skips the second adoptar.

There are some edge cases. The field list has to be copied before the adoption moves lectura's. Cut values (parciales) must also go into the data set's own map after adoption. releer restores the key and clauses after a failure only when rows_ is still the old store, so a read that fails after showing rows keeps them the same way a stopped read does. The test should check that some turn sees a count strictly between zero and the final total and that counts never go down. It should also check for exactly one reset and for appended ranges that are contiguous up to the last row. Finally, the last row should be editable and postable.